In the account schedule, a receipt whose description spans several lines can fall across the boundary between two printed sheets, so its lines are split between them. A multi-line entry should stay together on one sheet: if it does not fit, it should start at the top of the next sheet and leave the unused rows empty. The row and page counts must include those empty rows, so the page totals printed on the sheets stay correct.

A receipt such as "Bond | series | 2020" takes three rows, one per description part, with the amount on the first. Rows are placed in sequence, and the sheet boundary falls where it falls. In my test case the entry would occupy rows 89 to 91, and the second sheet starts at row 90. The fix is to check, before placing an entry, whether all its rows fit before the next sheet boundary. If they do not, blank rows fill the rest of the sheet first. The blank row has to be a real, empty row in buffers.account.rows, with every column empty, so positions stay aligned with the sheet layout.

CountAccountSchedule must apply the same rule as BuildAccountSchedule. Otherwise rowCount and totalPages would count one row fewer than the build produces, and the "of N" on the pages could be wrong. A separate estimate in the count would probably drift from the build, so I want both to use the same placement logic. A one-line entry never needs padding. An entry longer than a whole sheet can never fit, so it probably needs a look so the padding cannot loop. Page numbering also changes in writeSide: it now counts all printed sides, including an empty back (totalPages + totalPages % 2), so a schedule ending on a front prints "Page 4 of 4".

The test adds 85 one-line items and then the three-line bond. It checks that the count returns 2, that rowCount is 85 + 3 + 8 + 1, and that totalPages is 3. In the rows, it checks that row 88 is the last item, row 89 is fully blank, and the bond starts at row 90 with "2020" on row 92. The subtotal must be on row 93, the grand total on row 95, and the rows must total 96, with no report numbers raised.